This header's layout doesn't match the project's formatting conventions, and neither do several headers and tests around it. Struct braces sit on the same line as the name. Short helper functions are squeezed onto one line. Trailing comments are padded with extra spaces and aligned by hand, so they drift whenever a line changes. Every edit picks up unrelated whitespace noise, and the files look inconsistent next to each other. I'd like this file, and the others alongside it, to follow one consistent style everywhere, with no change at all to behaviour or values.

The header defines the device memory map: constants such as FirChannelLength (512 times 3), ProgramPasswordOffset and the read and write piece sizes. It also has small constexpr helpers like firAddress, programBase, programImageAddress and writeChunkFor, plus the Piece struct with its defaulted equality. Right now the helpers are written as one-liners and Piece opens its brace on the same line. The trailing comments use two or more spaces, padded so they line up by hand. Other files in the project probably use the same mixed style: DeviceRecord, the DefaultSettings test and the memory-block tests all show K&R braces and hand-aligned comments, and the two tests put `protected:` flush left.

My plan is to reformat mechanically to one style rather than touch things up by hand, probably with the project's formatter configuration, so the result is repeatable. Under that style struct and class braces go on their own line, and access specifiers are indented by two. Every function body is expanded over several lines instead of being kept on one. Each trailing comment gets a single space before the `//`, and comments align only within a run of consecutive lines. Long lines and argument lists wrap. Keeping short functions on one line is an option the current code hints at, but the other files' getters are expanded too, so I'll expand all of them for consistency. The include order in the settings test shifts as part of the same pass.

Nothing semantic may move. Every constant keeps its value, the helpers stay constexpr with identical arithmetic, and Piece keeps its members, defaults and defaulted operator==. The DeviceMemoryMap tests, such as the image write-chunk counts and writeChunkFor(1) returning 384, and the memory-block tests should pass untouched. Only their own formatting changes. A clean build plus the existing suite is the check. No new test is needed, since this only pins down behaviour that already exists.